Presenting a frame costs more than it should. Each frame, the whole 800 × 600 framebuffer is converted into the client area's surface image, and then the changed region is copied again from that surface into the window. That is two full passes over the picture's pixels every frame. The picture should reach the screen in a single converted pass when the window's backing store allows it. What appears on screen must stay exactly the same: the picture, the window lines, the white beyond the surface, and plain white before the first frame. Grabs and other paint targets must still show the correct picture.

Today `MainWindow::present` draws the picture lines into the framebuffer. It then calls `copyFrameToImage(frameBits, surface)`, which flips and converts all 800 × 600 pixels into `surface_`, and repaints the picture plus `windowLinesArea_`. `ClientArea::paintEvent` then takes `event->rect()`, the bounding rectangle, and draws that part of `surface_` with `drawImage`. Every picture pixel is touched twice: once BGR-to-RGB32 into the surface, and once surface-to-backing-store. The surface copy exists only as a staging area. The framebuffer already holds the last frame until the next present, so the widget can read the picture from it directly.

My plan is to have the paint event split its region. The part inside the picture rectangle is painted from `renderer_.frameBits`, and the rest still comes from `surface_`. This only happens once `present` has said a picture exists, so I'll add a flag that `present` sets. Before that, the surface's white shows as it does now. For the fast path, I want to write straight into the painter's device. That needs the device to be a `QImage`, a transform that is at most a translation with whole-pixel offsets, and an image that is detached. A non-detached image matters because `bits()` would detach it and write into a copy that nobody shows. If any of these checks fails, or the conversion refuses the format, I fall back. The fallback converts into the surface as before and draws the picture rectangles from it. This covers grabs into pixmaps, scaled high-DPI painting, and odd backing-store formats, at the old cost.

For this, `copyFrameToImage` has to take a source rectangle and a destination point, accept RGB32 and both ARGB32 variants (which hold identical bytes when alpha is opaque), and report failure without writing anything. Its other callers need checking against the new signature. I'll also pull row addressing and channel access into a shared frame-layout header so the PNG writer and the text painter stop spelling out the BGR, bottom-up layout by hand. Separately, the picture lines are re-rendered through the font engine each frame. Keeping them as cached cells that are only repainted when their text or position changes probably cuts more, so `present` will go through a member that owns those cells.

There are edge cases in the painting itself. I must iterate the region rectangle by rectangle. The old bounding-rectangle draw could cover the picture and paint stale surface pixels over what I just wrote. The region handed to the paint event is what the painter may touch, so writing raw bits inside it stays within bounds. If a copy fails partway, the loop stops and the fallback repaints every picture rectangle, which overwrites any partial result. The white fill beyond the surface still uses `event->rect()` and is unchanged.

A test should present a frame and build the expected 800 × 600 image from the framebuffer. It should check that the frame has real content, not just a blank picture. It should then compare two things against that expected image: what the window shows on screen, where the fast path into the backing store is used, and the client area painted into an image of another format, which forces the fallback. The screen capture has to be offset by the client area's position in the window.